A few statements in the database wrapper run well past the line width the rest of the code keeps to. They are the missing-file error in `Database::open`, the return expression in `isOpen`, and the `std::rename` call in `snapshotTo`. They are hard to read in side-by-side views and stand out against the surrounding code. They should be wrapped to match the project's formatting, with no change in behaviour.

Three statements in the database code run past the width the rest of the file keeps to. In `open`, the `DbError` thrown when the path does not exist or is not a regular file carries its translated message on a single line. `isOpen` returns a long `&&` of `QSqlDatabase::contains` and the open check on the named connection. In `snapshotTo`, the `std::rename` condition moves the temporary file onto the target's absolute path, and its two encoded names sit on one line. The new grid code being written alongside wraps long calls, so these lines stand out.

I will only rewrap these three. The throw breaks after `DbError(`, the return expression breaks after `&&` with the continuation aligned under `QSqlDatabase`, and the rename arguments align under the first argument. The tokens, the translated strings and the error paths (removing the temporary file, then throwing) stay exactly as they are. Because nothing in the logic moves, no new test is needed. The existing open, isOpen and snapshot behaviour should simply still pass after rebuilding.